Writing a scratch file currently removes whatever already stands under its name, including links, FIFOs, read-only or hard-linked files, or a file another running program still holds. Only a stale plain file left by a killed run should be cleared; anything else should be left untouched and reported as not written.

Today the contract of RoundTripScratch says that anything standing under the path is removed first, and only what cannot be removed, such as a directory, gives NotWritten. That is too eager. A symbolic link, a FIFO, a read-only file, a file with other hard links, or a scratch file a live run is still using is not ours to delete. Removing it loses someone else's data or pulls a file out from under a running program, even though we never write through it. The only case that really needs clearing is a plain file that a killed run left behind.

So I am narrowing the removal. A plain file no running program holds gets removed. A plain file that is still held is waited for briefly before giving up. Everything else stays in place and gives NotWritten. I prefer this over simply failing whenever the name exists, because then a crash would block every later run. The other header's comment, which promises that whatever stood under the name is removed, has to match, and the implementations probably need a check of file type, link count and write permission, plus the holder check with its short wait. Tests should cover a symlink, a FIFO, a read-only file and a hard-linked file, each surviving with NotWritten. A stale file should be replaced, and a file held past the wait should give NotWritten.